The sources listing code is named DrivesVFSWin32, and its reader is named ReaderWin32, even though they walk Linux-style /dev, block-device lists and mount tables. The names mislead anyone reading logs or code. Rename them to say what they do, and keep behaviour and log line numbers the same.

Today the implementation class DrivesVFSWin32 lists drives, floppies and block-backed mount points under the configured SystemRoots. It logs under the tag "DrivesVFSWin32" and reads floppy sizes through dt::ReaderWin32. Nothing in it is Windows-specific. The name is left over from what it imitates and now only confuses. I am renaming the header, the factory and the class to SystemSources, and the reader to BlockDeviceReader. The DrivesVFS interface stays as it is, because callers only use listChildren and do not care which implementation they get. A compatibility alias would keep the misleading name alive, so I am not adding one.

Every caller has to change along with this: the hbprobe sources command, the fake-sources fixture and the moved test file. The log tags change too, so the tests that search captured log text must look for "SystemSources(80)", "(131)" and "(146)". The fixed line numbers passed to logAt have to stay the same for those tests to still match. The test suite should be renamed to SystemSourcesTest, with its assertions otherwise unchanged.